The directory lookup takes its configuration from the process-wide settings global. It reads the search type, the Dinfo and Klicktel paths, and the KlickTel name order from there. As a result, tests of the lookup have to change shared global state. A lookup cannot be tied to a particular settings record, and every test case depends on what earlier cases left in the global.

The lookup should read its settings from a record the caller gives it at construction. The lookup tests should then set their own per-fixture record and touch no global settings at all.

Right now the `Lookup` constructor takes only a `LookupWindow*`. Inside, `LookUp` calls `ChooseDirectory(gSettings)`, and `TakeHit` passes `gSettings.KlickTelOrder` into `HitRecord`. The lookup tests therefore configure things by writing `gSettings.CDSearchType`, `gSettings.DinfoPath` and `gSettings.KlicktelPath` in the `UseDinfo` and `UseKlicktel` helpers. They also write `gSettings.KlickTelOrder` in the name-order test. The DDE tests check the refusal message against `Format(String(4028).c_str(), gSettings.DinfoPath)`. All of this goes through one global, so the fixture is coupled to whatever state the process is in.

My plan is to give `Lookup` a `const SettingsRecord&` as its first constructor argument. I will keep a pointer to it in `SearchState` alongside the window. `ChooseDirectory` already takes a `const Settings&`, so `LookUp` can hand it `s.settings->values`. `TakeHit` reads `KlickTelOrder` through the same pointer. I am choosing a reference to the whole record over passing a copy of `Settings` for two reasons. The lookup should see changes made after construction, because the tests change `CDSearchType` between calls on the same `lookup` object. And the other components being moved off globals, such as `DdeService`, already take the record, so this matches them.

The main edge case is lifetime. The lookup holds a pointer, so the record must outlive it. In the fixture I will declare `SettingsRecord settings_` before `Lookup lookup{settings_, this}`. That way the record is constructed first and destroyed last. The test that destroys a `Lookup` while its library search is still running builds its own `Lookup gone(settings_, this)`. That matters because a background thread may still touch state after the object goes away. I should check whether that thread reads settings through the pointer after destruction. The fixture's record outlives `gone`, but `SearchState` handling should probably still avoid dereferencing settings once the lookup is gone.

Other places need updating too. Every construction of `Lookup` needs the record. The program's own instance should pass its settings member, which the search-result test suggests with `program_.settings` and `program_.lookup`. Tests that used `gSettings` for these fields move to the fixture's record. The settings-sheet and search-result tests switch to `sheet::SetWindowSettings` and their own records. The DDE keep-alive test gets its own record for `DdeService`. I should also search for any remaining readers of `gSettings` on the lookup path.

For tests, the existing ones should keep passing, now driven by `settings_.values`. The directory choice for types 0, 1 and 2 should follow the record, with three boxes asking for a directory when none is chosen. KlickTelOrder 1 should put the last name first. The DDE refusal message should be formatted with the record's `DinfoPath`. The thread-safety test should still hold with the new constructor. Together these confirm that the lookup reads the record it was given and not the global.